The pixel-error reductions (MSE/PSNR and the other per-pixel ops) treat every pixel alike. Users who care only about part of an image need each image's value computed over a weighted region instead: a per-pixel weight mask, given per image or per plane. Each image should report the weighted sum of its per-sample terms divided by the sum of its weights. An image whose weights are all zero should give NaN, and the batch mean should skip such images rather than be poisoned by them. This matters for masked training losses and region-of-interest metrics.

Today the CPU emulation of the finalize step has finalize_task, launched by enqueue_finalize on a grid of groups + 1 one-thread blocks. Block g sums its run of per_group partials and divides by a fixed group_divisor. The extra block derives the overall value using total_divisor, with optional decibel outputs from log_offset. That fits unweighted reductions, where the sample count is known beforehand. With weights, the pixel block kernel now writes a second partials array of weight sums next to the error partials. The divisor therefore varies by run and exists only on the device, so the fixed-divisor finalize no longer works.

I am adding finalize_ratio_task and enqueue_finalize_ratio with the same groups + 1 grid shape. Each run's value is its block_run_total of partials_a over the total of partials_b. store_ratio writes the value, and the decibel value, into nullable per-group outputs. The last block walks all runs and feeds their sums into a RatioMean, which stores the mean of values and decibel values over runs with a positive weight total, or NaN if there are none. I am not stretching finalize_task with a device-side divisor: the mean only counts weighted runs, and the division rule (NaN unless the denominator is positive) is different, so a separate task keeps the unweighted path unchanged. A null partials_b uses unweighted_total as every run's weight, so one path can serve both cases. The header documents all of this, including the kNoDecibels convention.

Tests should check these cases. An all-zero-weight image gives NaN but does not affect the mean. All images zero-weighted gives NaN overall. u8 weights of 255 should match unweighted results. Null outputs must be skipped. Negative weights need a look, because a negative total also yields NaN.